The test receiver can drop datagrams on a slow machine, because its receive buffer is capped by the system limit. Other threads also cannot safely see how many datagrams have arrived while it runs. It should keep every datagram wherever possible and report its running count from any thread.

Today Open asks for an 8 MiB receive buffer with SO_RCVBUF. The kernel silently clamps that to the system maximum. On a slow test host the reader thread can fall behind, the small buffer fills, and datagrams are lost, which looks like a bug in the sender. SO_RCVBUFFORCE bypasses the cap when the process has the privilege for it. Where that call fails, I fall back to the plain SO_RCVBUF request, so unprivileged runs behave exactly as before. I prefer this to raising the system limit, since that would need setup outside the test itself.

The second need is progress. m_vArrivals belongs to the receiver thread until it stops, so a test cannot read its size while the receiver runs. I add an atomic m_nCount that Run stores after each push_back, next to m_nLastNanos, and expose it through GetCount. A test should check that GetCount rises as datagrams arrive and matches GetArrivals().size() after StopWhenIdle returns.